When the runtime built in the repository's build tree is started from an unrelated folder, with a game that lies outside the repository, it does not find the script host that sits in its own build tree. It should still find it, so developers can run games from anywhere.

FindScriptHost tries a fixed list of candidate locations in order, and the existing test pins that order. Each candidate is a fixed path under some anchor. One anchor is derived from the project: for a project at games/deep/Game, the games folder is where the host is looked for. Other anchors are probably tied to the executable and the working directory. A runtime built into repo/build/linux, run from an unrelated folder on a game at games/deep/Game, matches none of them. The host's relative path is kBuildPath, but the repository root is two levels above the executable directory, and no candidate looks there. I will add that spot as one more candidate: the executable directory's grandparent joined with kBuildPath.

I am deliberately not baking the source directory in at compile time. A fixed path breaks relocated or installed executables, and a path relative to the executable stays correct wherever the tree lives. The new candidate must come last, so that samples, installed layouts and anything else found earlier keep their current behaviour. A unit test should show that only the build-tree file is found at first. Once a file also exists at the games-level candidate, that one must win. I also want an end-to-end test that copies BasicGame into a temporary games/deep folder, unsets DOTNET_ROOT and runs the executable from the temporary folder that contains games. It should expect exit code 0 and empty stderr.